The `describeXaction` test helper builds its one-line transaction description through a small lambda that it calls more than twenty times in a row, one call per field. This makes the list of fields hard to scan and noisy to edit. I want the helper restructured so the field names and their values read as a single compact table. The output must stay byte-for-byte identical: each entry written as `name=value` followed by a space, in the same order. Tests compare these strings, so any change in format or order would break them.

Right now `describeXaction` first works out `allocation` inside a try/catch and falls back to `unset(n)` when `orlendo::Error` is thrown. After that it declares a local `out` string and a `field` lambda that appends the name, `=`, the value and a trailing space. That lambda is then called once for each of the twenty-one fields, from `date` through `newCoShares`. The values are a mix of accessor strings, `std::to_string` of enum casts and tick counts, and `exactDouble` of the double-valued accessors. The output is fine. What bothers me is the shape: the pairing of name and value is spread over a long run of repeated calls.

I plan to gather the fields into a local array of `std::pair<const char*, std::string>`, keeping every value expression exactly as it is, and then loop over that array with a structured binding to build `out`. I could keep the lambda and feed it from the array, but that adds an indirection for no benefit. Emitting the whole string in one stream expression is another option, but it would pull in `<sstream>`. A brace-initialised array keeps the table readable and packs several fields per line. It needs `<utility>` for `std::pair`, so I'll add that include next to the others.

On edge cases, the array has to list the same names in the same order as the calls it replaces, or any expected string in the tests will shift. The trailing space after the last field has to stay, and the loop keeps it because it appends `' '` after each value just as the lambda did. Evaluation order changes a little. All the accessors now run while the array is initialised, before anything is appended, but they have no side effects on `out`, so the result is unchanged. `allocation` is still computed before the table and is copied into it.

No callers need to change, because the signature and the output format stay the same. Other test files in the same sweep are being trimmed, and none of that touches this helper. Whatever test already compares a `describeXaction` string against an expected value is the right check here: it must still pass unchanged, which confirms the field order, the `=` separators and the trailing space.